The engine's threads drive the Schedule Recordings dialog through the engine UI: status text, button focus, filling in the entry that has just started, and a plain message box. Today these calls reach the dialog's controls from whatever thread makes them, and the message box opens on that thread too. A worker can touch a dialog that the UI thread is tearing down, or stall on window calls that need the UI thread. Every visible effect should happen on the user-interface thread. Callers on other threads should not wait, except for the message box, whose caller should still wait for the user's answer.

Right now each AppEngineUi method except PlainMessage loads the atomic dialog_ pointer and calls straight into TimerDlg on the caller's thread. The atomic only keeps the pointer read itself consistent. Between the load and the call, MainWindow's destructor can clear the pointer and the dialog can go away, and SetStatus or FocusButton still run window calls from an engine thread. FillFromEntry already avoids waiting because TimerDlg posts a private message carrying a heap copy, but that is a one-off for a single call. PlainMessage calls MessageBoxA on the engine thread.

I want one rule for all of these, using the UI queue. If the caller is already on the UI thread, the work runs at once, so behaviour there stays as it is. From any other thread the work is posted and the caller goes on. Each queued task reads dialog_ only on the UI thread, so dialog_ can become a plain pointer. The SetDialog(nullptr) in MainWindow's destructor then makes any task still queued a no-op. FillFromEntry captures a copy of the entry, because the engine's reference may not outlive the task. TimerDlg then takes those values directly, and its own posted message and copy go away. PlainMessage goes through Send so its caller still waits for the user; capturing by reference is fine there because the call blocks. The tasks also capture `this`, so I need to check that AppEngineUi outlives the queue's last run.

Other code moves the same way. The host's SchedulerMessage sends its box and returns 0 when the UI thread is gone. LowerMainWindow posts plain SetWindowPos and ShowWindow calls instead of the async flags. Tests should pin down that calls from a worker leave the dialog untouched until the queue runs, and that tasks after SetDialog(nullptr) do nothing. They should also check that a filled entry survives its source being destroyed, and that PlainMessage returns only after the box closes.